When a receive or nack on the Redis queue is cut short, the caller still has to wait. A cancelled receive stays to end the BLPOP it left blocked on the server and to put back what it took. A nack cancelled after its wait keeps going until its push is finished. A stalled server therefore holds the caller for as long as that cleanup takes. Also, a batch receive that is cut short after taking messages drops them: they stay held under ids nobody was given. Cut-short calls should return at once, and nothing taken should be lost.

Today a receive that is cancelled once its BLPOP is out leaves the reply owed on the connection. `EndpointConnection::end_blocked_request` then sends CLIENT UNBLOCK and reads that owed reply, within `kEndBlockedPopLimit`. It runs under `to_its_end`, a coroutine that no cancellation reaches. After that, `give_back` tries to push the entry back. If the server will not take it, the entry sits in `kept_` under the consumer's permit and goes to the next receive. Nack works the same way: once its wait is over, the push runs to its end. So "cancelled" really means "cancelled after the cleanup". And a request that passes its own limit probably does not count as owing at all, so that path needs a look too.

The cause is that the cleanup runs on the caller's own coroutine. My plan is to hand that work, together with the connection it concerns, to a shared `platform::redis::Background` loop, and return straight away. `EndpointConnection` gets `take_owing()`, which gives up the `SingleConnection` that owes a reply, plus the server's client id (empty when unknown). The endpoint then opens a fresh connection for its next request. The finishing logic (unblock, read the reply, put the entry back at the head of the list, finish a nack's push) moves into a new redis_put_back.cpp, and the file comment widens to name it. `execute` should leave the reply owed whether the request was cancelled or ran past its limit. Once this is done, `kEndBlockedPopLimit`, `end_blocked_request`, `kept_` and the `to_its_end` helper all go.

The background work can outlive the consumer, so the held-entries bookkeeping cannot stay as members guarded by `held_mu_`. I am pulling it into a `HeldEntries` class with its own mutex, owned through a `shared_ptr`. It keeps the same rules. Ids may repeat. A settle takes the oldest entry of its id that no nack has claimed. Claims are numbered from 1, and `end_claim` either drops the entry or lists it unclaimed again, in the same place. It also gains `take_back`, which removes the newest unclaimed entry that reads as a given message. That is what a batch that gives messages back needs. I considered a plain `std::mutex` plus a weak reference from the background, but then a nack push finishing after the consumer is gone would have nowhere to end its claim. Shared ownership is simpler.

Order matters here. Work one consumer hands over must run behind what it handed over before. Otherwise a later put-back could overtake an earlier one and reorder the head of the list. Each consumer therefore keeps its own `in_turn_` semaphore, also shared, and `hand_over` wraps each task so it takes that permit first. `give_back(std::vector<QueueMessage>)` becomes an override that puts a cut-short batch's messages back at the head in their order. The AMQP consumer gets the same treatment, via `claim_newest`.

Edge cases: a nack cut short during its wait sent nothing, so it lists its entry unclaimed again and fails. So does a push that fails before sending, or that the server refuses. A push cut short after sending, or whose connection broke before the reply, has an unknown outcome. That nack fails at once, and the background finishes the push while the entry stays claimed, so no other settle takes it twice. `retry_count` is raised only below the `uint32_t` maximum. The background reference defaults to `Background::shared()`, so tests can inject their own loop.

Tests should pin down three things. A batch cut short, whether interrupted or time-limited, gives back what it took, in order, and the next receive finds those messages first. A cut-short receive or nack returns promptly even when the server is stalled behind a proxy. And no entry is lost or settled twice once the background has drained.